Two pieces of list logic are private to one form each. The news form computes its date sort key inline, and the links form defines its column positions locally. Tests and other code cannot reach either, so they end up copying the logic. Both should be shared from the common sections header so every user agrees.

Right now TFormAktualnosci::WartoscSortowania parses the date text with CzytajDateAktualnosci. It returns the Julian day, or std::numeric_limits<qint64>::min() when the text is not a valid date, so non-dates sort before every real date. The links form keeps its own constants in an anonymous namespace: KolNazwa is 1 through KolSerwerPlik at 6, with LP at 0. Nothing outside those two files can use either, so a test of news ordering or of link columns would have to copy the numbers.

I will declare DzienAktualnosci next to CzytajDateAktualnosci and TekstDatyAktualnosci and implement it in the same source file, which then needs <limits>. The form will call it, and its own <limits> include can go. The column constants move into a KolumnyOdsylaczy namespace in the header rather than loose globals, so the short Kol names do not clash with other lists. The links form pulls them in with a using-directive. A test should check that an invalid text maps to the minimum and that later dates give larger values.